When no "username" default is set, favourites saved from the detail page do not show up in the collection list, and deleting a row there can throw away that user's saved entries. The list and the delete action should find a nameless user's favourites the same way the detail page stores them, so what was saved is listed and removed correctly.

Right now `favourites()` reads the "username" default and returns an absent value when it is missing. `deleteRow` instead falls back to an empty string for the same default and writes the result under that empty name. The detail page probably stores favourites under the username with an empty string when none is set. For a nameless user, then, the list reads nothing even though an entry exists under the empty key. A delete takes the absent value, removes the key from it and writes it back under "", which likely overwrites the stored entry with nothing.

I want one small helper, `userName()`, that returns the "username" default or an empty string. Both `favourites()` and `deleteRow` will use it, so the read key and the write key can no longer drift apart. I'm choosing this over adding the same early return to `deleteRow`, because that would still leave the saved favourites of a nameless user invisible. `favourites()` stays absent when there is no store or no dictionary entry. A test should save favourites with no username set and check that the list shows them, and that deleting one row keeps the others.